UserDefaults persists settings to an SQLite-backed file. Nothing currently checks what happens when a process writing to it is killed abruptly in the middle of a write. Users expect two things. Any value whose setter has already returned must still be there after such a crash. The file must also reopen cleanly, without being judged damaged and set aside. I want a test that kills a busy writer at arbitrary points across several rounds and then checks those guarantees: no acknowledged value is lost, no value is torn, and the file needs no recovery.

The existing tests cover the case where the defaults file is already corrupt. There it is set aside, a fresh one works, and setAsidePath() reports what happened. No test yet covers the case users actually hit, where the app is killed while it is storing something. I need a test that acts like that crash. Whether the store keeps its promise under it is exactly the property that matters. If a setter's durability or the file's consistency is weaker than assumed, this test should be what shows it. If it fails, the storage code will probably need a look at how each setter commits.

Killing a thread can't simulate a crash, so I use a real process. I fork a writer that opens UserDefaults on the file and loops forever. Each pass writes a blob whose size and contents depend on the counter, then writes the counter. After the counter's setter returns, it reports the value over a pipe. The parent reads a varying number of reports, which staggers the kill point across rounds, then sends SIGKILL. It drains whatever reports are still buffered, and the last one read is the highest acknowledged value. Five rounds reuse the same file, so each writer resumes from integerForKey("Counter") + 1. Damage left by an earlier kill would therefore also show up in later rounds.

The bounds have to be exact. The report goes out after setInteger returns, so the kill can land after the counter is stored but before its report. The stored counter may therefore equal the acknowledged value or exceed it by one, and no more. The blob is written before the counter. So it is either the blob that goes with the stored counter, or the next one if the kill fell between the two setters. Anything else, or a partial blob, means a torn write. Sizes are capped at 4096 bytes, which keeps them varied but small. After each round, acknowledged becomes the stored value, so the next round checks progress from there. I also assert that the acknowledged value strictly increases from round to round, so I know each writer actually made progress.

There are child-side details too. The child closes the read end and calls _exit if a write to the pipe fails. It never returns into the gtest machinery. The parent closes the write end so that reads end at EOF once the child dies, and it reaps the child with waitpid. This needs the POSIX headers signal.h, sys/wait.h and unistd.h.